The logic that merges a filter condition into a data set's SELECT lives privately inside DataSet and relies on fragile regex matching. Other parts of the code that need to add a condition to a query have to duplicate it. The condition-merging behaviour should be shared and reusable so every caller builds filtered queries the same way.

Right now DataSet::effectiveSelect returns m_sql.select unchanged when m_condition is empty. Otherwise it uses a regex to cut off a trailing ORDER BY clause that contains no parentheses, and it searches the remaining head for any \bWHERE\b. If it finds one, it appends " AND (cond)"; if not, it appends " WHERE (cond)". Then it adds the ORDER BY tail back. The WHERE check matches anywhere in the head, including inside a subquery, so a nested WHERE leads to AND being joined where WHERE belongs. The comment assumes our selects have no top-level WHERE when a filter adds one.

I'm moving this into a free function, selectWithCondition(select, condition), in its own header. effectiveSelect then becomes a one-line delegation and the QRegularExpression include goes away here. The function should carry over the current behaviour, including the empty-condition early return, so DataSet's output stays the same.

Tests should pin down several cases: an empty condition, a plain select, a select that already has a WHERE, a trailing ORDER BY in mixed case, and an ORDER BY with parentheses, which is not split off. The subquery-WHERE case also needs a look. The new header and source still need adding to the build.